In a grid's Boolean cell, pressing and releasing Ctrl on its own toggles the value. Today that can also happen when another key came in between: for example Ctrl+Delete released in either order, Delete pressed before Ctrl and released while Ctrl is held, Ctrl+S handled by a window shortcut, or Ctrl held long enough to auto-repeat. The flag then flips behind the user's back. Ctrl should toggle only when it goes down and up with no other key in between, whatever order keys arrive in. Shortcuts must keep working, and Ctrl+Delete must not delete the record.

The editor already treats Ctrl pressed alone as a toggle for a Boolean cell, alongside Space, numpad plus and a click. An existing test covers that. The problem lies in how the editor decides that Ctrl was "alone". It probably sets a flag when Ctrl goes down and toggles when Ctrl comes up with the flag still set. Any key path that fails to clear the flag in between leaves a stray toggle behind.

I count four ways another key can slip past that flag. A plain key press while Ctrl is held is the obvious one. A key that a window shortcut takes may never reach the editor as a KeyPress at all, only as the ShortcutOverride offered first. An auto-repeated Ctrl means the user is holding it, not tapping it. A key that went down before Ctrl and comes up while Ctrl is held only shows itself as a release. So the Ctrl-alone state needs clearing on each of these: a key pressed, a key offered to the shortcuts, a repeated Ctrl, and a key released. Ctrl's own first press should be the only thing that sets it. I prefer resetting at each of those points over tracking a set of held keys. A set could miss presses that shortcuts swallow, and it could go stale if focus moves while a key is held. Clearing on every other event fails toward not toggling, which is the right side to fail on.

The editor code itself still needs a look to confirm where the flag lives and how each of those events reaches it. That includes whether ShortcutOverride arrives at the editor widget or at a parent. The fix has to leave the shortcut firing. Clearing the state on ShortcutOverride must not accept the event, or Ctrl+S would stop reaching the window's QShortcut.

The test should cover one ordering per reset path, inside a single loop with a SCOPED_TRACE per case. The cases are: Ctrl alone, which toggles; Ctrl then Delete with Delete released first; the same with Ctrl released first; Delete down before Ctrl and released with Ctrl held; Ctrl+S taken by a QShortcut on the form, Ctrl released first; and Ctrl with an auto-repeated KeyPress before its release. Only the first case should flip the flag. QTest can't produce an auto-repeat, so I send a QKeyEvent with autorepeat set directly to the focused widget. Each step goes to whatever QApplication::focusWidget() is at that moment, so a focus change partway through shows up rather than being hidden.

Every case should also pin down two side conditions. First, the shortcut counter reaches exactly one for the Ctrl+S case and zero elsewhere. Second, the table still holds 5 records. Ctrl+Delete normally asks before deleting, and nothing in the test answers that question, so a changed count would mean a record went without one.

Between cases I cancel the table edit, reselect row 3, and reopen the editor with F2 if it closed. I then assert that the editor has focus before sending keys. I compare against the value read just before, not a fixed one, so earlier cases that wrongly toggled can't mask later ones. One subtlety: QTest adds its own Ctrl press and release around a key sent with the Control modifier. I note that in a comment so the key sequences read correctly.